The test fixture that launches the peer server builds a general child-process wrapper and passes it an empty environment list and an empty working directory it never uses. Alongside the rest of the test support moving to Boost.Asio, it should start the server through a launcher that takes only the arguments.

Today the fixture builds an argv vector, adding the throttle rate only when bytesPerSecond is above zero. It hands that to ChildProcess together with an empty environment vector and an empty working-directory string. It then waits up to ten seconds on ReadLine for the port the server prints once it listens, and fails if no line arrives. The extra arguments are noise. The loopback HTTP server is also being rebuilt on an Asio io_context instead of raw sockets and poll, so it makes sense to move peer launching onto a type meant for exactly this job: start from argv, read lines with a timeout, stop on teardown. Adding defaults to ChildProcess would leave the two styles side by side.

Only the process type changes in this fixture. The argv, the throttle branch, the ten-second wait and the port handling stay as they are. The new type must offer ReadLine with a timeout that returns something empty when nothing arrives, and it must stop the server when the unique_ptr is destroyed. Other users of ChildProcess, and whether it can be removed, still need a look. A test should check that the port arrives within the timeout, both with and without a throttle rate, and that no server process outlives the fixture.